The menu action for exporting the season's database for the clubs' offline reporting program does nothing today. Choosing it should open the export window, so that a league administrator can build the companion database and put it on the server for the clubs.

RegisterWindowOpeners maps each menu action name to a lambda that opens its window. Most entries go through ShowChildForm with a rights level, as acTerminDurchgaenge and acWettkampfPlan do with kRechtJeder. The export window class TfrExportOfflineMelder now exists as a TfrBaseChild. Nothing registers an opener for acOfflineMelderExport, though, so the action has nothing to open. I add one entry using ShowChildForm<TfrExportOfflineMelder>(kRechtJeder) and include its header, following the other child forms. I am not adding a special opener like the season selection, because this window needs no close-all step first. The rights level kRechtJeder matches its neighbours, but it is worth confirming that any user is really meant to run the export.

The screenshot catalogue also gets a Child entry for acOfflineMelderExport, so it is covered along with the other windows. The acceptance test opens the window through this action against a local FTP server. It should confirm that the step list ends at "Ende", that the zip lands under the data folder for 2026, and that the status texts include "Übertragung abgeschlossen".